Logical arrays written to v7.3 (HDF5) MAT files are not taken as logical by libmatio: they come back as plain uint8 numbers. This holds for full arrays, for matrices written column by column, and for empty arrays. Logical data should round-trip as logical with libmatio, as it does with MATLAB. Other numeric classes should be written exactly as they are today.

Today the writer tags every numeric dataset with a "MATLAB_class" attribute through class_attribute. That covers the path that writes an Array, the matrix path that gathers column-major data, and the empty-array path when the data is not chars. A logical is stored as uint8 data with class "logical". libmatio probably needs to see "MATLAB_int_decode" set to 1 before it treats such a dataset as logical, and without it the data falls back to uint8. char_attributes already writes a "MATLAB_int_decode" value next to the class, so I can follow the same pattern.

I'll add a small helper, numeric_attributes, that writes the class and, only when the class is "logical", also writes "MATLAB_int_decode" = 1 as a native int32. I'll call it from all three numeric sites rather than checking for logical at each one, so the rule lives in one place. Other classes get only the class attribute, as before. In the empty case the "MATLAB_empty" marker is still added after it. Tests should read back a logical array, a logical matrix and an empty logical with libmatio and check they are logical. They should also check that other numeric datasets get no decode attribute. The struct and cell paths that may hold logical fields still need a look to confirm they go through these writers.